Converting UTF-8 to UTF-16 today always succeeds, because malformed bytes silently become U+FFFD. Callers that must reject bad input cannot tell broken text from text that really contains U+FFFD. They need a strict form, `platform::toUtf16Strict`, that fails instead of replacing.

At the moment `decodeUtf8` returns `kReplacement` for several kinds of bad input: an invalid lead byte, a missing or non-continuation byte, an overlong form, a surrogate, or a value above `kMaxCodePoint`. `toUtf16` appends whatever comes back. From the result alone, a genuine EF BF BD sequence looks exactly like garbage. Rather than writing a second decoder, I'll have `decodeUtf8` return `std::optional<char32_t>` and give null on those failures. `toUtf16` then uses `value_or(kReplacement)`, so its behaviour stays the same. `toUtf16Strict` returns null as soon as any sequence fails. The header needs the new declaration, and any other callers of `decodeUtf8` probably need a look.

The test should pin down several cases. Valid multibyte text converts correctly. A real U+FFFD is accepted. An overlong C0 AF, an encoded surrogate ED A0 80, a sequence truncated at the end of the string, a stray FF, and F4 90 80 80 (just past the last code point) must each give no value.